When an order's end is written after its record was held by another program, the step that marks the order file as carrying the end's order relies on in-memory state instead of the record on disk. The end must never undo later work.

In WriteEnd, once the order file is known to hold the end's order, the code plans a RECORD_END_PLANNED state write with WRITE_PLAN, but only if end.bOrderWritten is false. That flag is what this run believes. The record on disk, read into disk, is what counts when a later start decides what to put back. The two can probably drift apart when another program holds the record during a write. I am switching the guard to disk.bOrderWritten, keep setting end.bOrderWritten before the write, and keep clearing it if the write fails.

While here, I am moving the EPOCH_1970 constant out of this file and another into one shared constexpr next to the record structs, so the two copies cannot diverge. The tests that hold the record all repeat the same lambda, and some hold it at every matching write. I am folding them into one helper that holds the record once, at the named write. AnEndThatWaitsNeverUndoesLaterWork should pin down both hold points, WRITE_PLAN and WRITE_DONE.